The status bar and the capture backend expose accessors in lowerCamelCase: panelText, setPanelText, panelWidth, setStallRule, damagedFrames. The rest of the project's own API uses PascalCase, such as Picture, ZoomFactor and Worker. We want one consistent naming style so that callers and tests read uniformly.

Today TStatusBar offers panelText, setPanelText and panelWidth. The v4l2 Backend has setStallRule, and the capture object returns damagedFrames. Everywhere else, our own members are PascalCase, and lowerCamelCase is left for inherited Qt calls like isEnabled or value. That mix makes it hard to tell at a glance which methods are ours and which come from Qt. I am renaming our methods to PascalCase: PanelText, SetPanelText, PanelWidth, SetStallRule, DamagedFrames. I am not adding aliases. Keeping both spellings would bring back the ambiguity this change is meant to remove.

The behaviour stays the same. Only the names change, so each call site has to move with its declaration. That covers this side-panel test's check of the coordinate text in panel 0, the stream-trouble, frame-loop, view and camera-list tests, and probably the form code that writes the panels. Compiling the whole tree is the real check. Any call I miss fails to build rather than misbehaving, and the existing assertions on panel text and widths keep pinning the behaviour.